When collecting mail over POP3, one very large message is downloaded in full before anything decides it is unwanted. It costs bandwidth and time, and it can block a run. Users want a byte limit on message size. A message over the limit should be recognised from the server's own size listing where possible, before it is fetched. By default it stays on the server. On request it is deleted instead, and the log names its sender. Either way nothing of it is queued, and smaller messages are stored as usual.

Today the collector retrieves every message and only Retr's own cut-off stops an overlong one, so the bytes cross the wire first. LIST already gives each message's size, so I'll ask for it once and keep the sizes by number. Any message whose listed size is above --max-size is then skipped before RETR. If LIST is refused, the run carries on and falls back to the cut-off while the message arrives. When the message is to be deleted, I'd like the log to name the sender. TOP gives just the header, so I ask for it ahead of any RETR for those messages only. A server without TOP leaves the sender "unknown". The DELE rides with the other deletions, so it takes effect at QUIT after the queue is on disk.

The edge cases are a server that lists a smaller size than it really sends, a server that refuses TOP, and messages an earlier run already stored, which need no TOP. The log wording differs between the two modes. "Left on the server" counts towards left, and "deleted unqueued" names the sender and --max-size. The end-of-run summary has to account for both. Option parsing also needs to accept a number from 1 to 2147483647, with the default limit 5242880, and a bare --delete-oversize.

Against Dovecot, this test fills the mailbox with a small message and one of about 5000 bytes, then runs with --max-size=4000. It checks the stderr line, the log line, the summary "stored 1, left 1, deleted unqueued 0", and that the big message is still in the maildir. A second run adds --delete-oversize. The big message is now #1, and the test expects the quoted sender in the log, "deleted unqueued 1", and an empty maildir.